When a list restores its saved column widths, it bypasses the per-column load and restore operations that a derived list overrides. A list therefore cannot supply or adjust widths. Columns added after the widths were saved should also keep their own widths.

Today RestoreColumnWidths reads the profile text itself and parses one field per display position. It sets each width directly, so an override of LoadColumnWidth or RestoreColumnWidth is never called during a restore. LoadColumnWidth also parses by column index, while the fields were written in display order. I plan to have RestoreColumnWidths call RestoreColumnWidth for each column in display order. That function will map the column to its display position and skip a column whose position has no field in the saved text. It will also leave alone a column that already has the right width. An empty field should still count as a width of 0.

For tests, RecordingListView needs overrides of both operations. They record the column each call was made for in `loads` and `restores`, then defer to CTKListView. A `loadAnswer` of 0 or more makes every load return that width, which proves the restore uses the loaded value. The tests should pin down three things: the call order follows display order, the answered width lands on every column, and columns beyond the saved fields keep the width they were created with.